Callers of the COM port class can only read a fixed number of bytes, each read waiting on its own timeout. They need a way to wait for incoming data and then get everything that has already arrived in one call, without stalling for bytes that may never come.

Today TComPort::Read takes a byte count and a timeout. A caller who does not know how many bytes are coming must either ask for a small count and loop, or ask for a large one and wait out the timeout when fewer bytes arrive. I want a call that blocks only for the first byte and then returns whatever else is already queued. I will build it on the existing Read and GetBytesPending rather than adding a separate driver path. One Read of a single byte does the waiting. Then I clamp GetBytesPending to nbytes minus 1 and read exactly that many. Those bytes are already in the queue, so the second Read should return without blocking, even though it passes the same timeout.

Edge cases matter. A zero nbytes returns 0 at once. If the first read fails or times out, its result and ErrorCode go back unchanged. If nothing else is pending, the one byte is returned. If the second read fails, I still report the first byte rather than losing it, though ErrorCode may then hold the second read's error. A declaration in the header still needs adding. Tests should pin down three things: the result never exceeds nbytes; a burst comes back in one call; and a timeout with no data returns what Read returns.